Error messages that name an identifier, such as "Type mismatch: 'x'" or "Illegal assignment: 'vbCr'", are built with single-quote wrapping that is repeated in several places. The interpreter and the parser each carry a private helper for it, and the builtins module builds the same string inline. That makes it easy for the formats to drift apart and makes any change to how names are quoted touch several files. Please consolidate so there is one shared way to quote a name for script error text, with no change to the messages users see.

Right now this file has its own `quoted` helper in the anonymous namespace. It wraps a name in a single quote on each side. Every `ScriptError::standard` throw that names something goes through it. That covers `IllegalAssignment` in `writableVariable` and `execReDim`, `VariableUndefined` under Option Explicit, and `TypeMismatch` for non-array indexing, `Erase`, `Call` targets and `arrayElement`. It also covers `ObjectRequired` and `NotSupported` on member access, and `WrongArgumentCount` in `callProcedure`. The parser has an identical local `quoted`. `Builtins::call` builds `quotedName` by hand the same way. That makes three copies of one formatting rule, all for the same error type.

I want a single static `ScriptError::quoted` on the error class and every call site using it. The error class is the natural owner, because the quoted name is always passed as the detail to a `ScriptError` constructor, to `ScriptError::standard`, or to `failExpected`/`fail`. That applies in both interpreter and parser code. A free function in some shared utility header would also work. But tying it to `ScriptError` keeps it found where people build messages, and it needs no new header in the files that already include the error type. I could keep the local helper and have it forward to the shared one. That leaves a pointless layer, so I delete the local one and call `ScriptError::quoted` directly at each throw.

The behaviour has to be exactly the same: an apostrophe, then the name unchanged, then an apostrophe. No escaping is added. A name that already contains a quote still comes out as before. The call sites keep passing `name.name`, `declaration.name`, `target.object->name` and so on. So the user's spelling is preserved, not the lowercased `key`. I must not switch any site to the key by accident while editing. The `err` and `vb`-prefixed constant checks in `writableVariable` stay as they are. Only the detail string's construction moves.

Other files need the same change. The parser's `expectKeyword`, `expectOperator`, the private/public and unavailable-keyword messages, and `declare` all switch over, and the parser's local helper goes away. `Builtins::call` uses it for `quotedName`. Those files are also getting tidy-ups that are unrelated to quoting. The parser's `Expected*` number constants move out of its anonymous namespace. `standardDescription` becomes a table. Currency code uses `currencyAmount` and `Value::CurrencyDigits`. I should check that each of these keeps identical results, but none of them is part of the quoting work in this file. I also need to check that the `ScriptError` header is included wherever `quoted` is now used. It probably already is, since those files throw `ScriptError`.

The tricky part is an unnoticed leftover. If any throw in this file still calls the unqualified `quoted` after the local one is deleted, the file won't build. That is easy to catch. A subtler risk is an unqualified call that still compiles because a different `quoted` is visible through some using-declaration. I will search for bare `quoted(` across the script sources afterwards.

Tests should lock the exact message text for a handful of these paths. Assigning to a Const should give `Illegal assignment` with the quoted original-case name. Reading an undeclared name under Option Explicit should give `Variable is undefined` with the name quoted. Indexing a scalar should give `Type mismatch` with the name quoted. Calling a procedure with the wrong argument count should give `WrongArgumentCount` with the callee name quoted. One parser case, such as a redefined name or a missing `Then`, and one forbidden builtin would show that all three modules share the same format.